When the verify step after a write finds exactly one differing place, the user-facing text says "the check found 1 places where it stored other values". The same broken plural shows up in the write history ("in 1 places") and in the change count ("change(s)"). The singular case should read as a proper sentence, and the test expectations should match the new wording.

Today RadioHoldsText in another file uses the single string 30819 with %1 for any non-empty differences list. So a lone flipped byte gives "found 1 places". The history Result text and ChangeCount have the same problem. A separate text id for the single case is the natural fix, such as "1 place where it stored another value". Reusing 30819 with a conditional "s" would not work, because the text is translated by id and a Chinese version needs its own string, not English suffix games. The plural strings keep their ids, so existing translations stay valid. The "change(s)" string probably needs a look in the translation files too.

In this test, the "stored wrongly" row flips a single byte at 1A45 to 80. It asserts on the substring "the check found 1 places", which the new wording no longer contains. I update it to "the check found 1 place where it stored another value". That pins both the singular noun and the rest of the sentence, so a regression back to the plural template would fail. The other rows keep their current expectations.